DevStartCapture looks up the model's traits by model name twice on one call: once while deciding whether to use the plain measure command, and again when choosing the QF variant. It should resolve the traits once and reuse them, keeping the same command choice. This makes the logic easier to read and avoids a redundant lookup.

DevStartCapture picks one of three start commands. It uses DevCmdMeasure when the protocol version is at or below 0x102, when the kRowMeasureEx row maps to kCodeUnsupported at the device's protocol level, or when the model has PlainCaptureOnOldFirmware and DevIsOldFirmware is true. Otherwise it uses DevCmdMeasureQF if the model has QfMeasure, and DevCmdMeasureEx if not. ModelTraitsOf(d->ModelName) is called in the firmware clause and again for QfMeasure. Because of short-circuiting, the first call only runs when the earlier clauses fail, but the second always runs on the non-plain path.

I'll bind the result once as a const TModelTraits& at the top and read both flags from it. Holding a reference assumes ModelTraitsOf returns something that outlives the call, such as a static table entry. I still need to check its return type so the reference doesn't dangle. Doing the lookup first also means it now runs even when an earlier clause already picks the plain path. That only matters if ModelTraitsOf has side effects or costs much, which I should check too.

The branch order and results stay the same. A test should cover each of the four cases: protocol 0x102 or lower, old-firmware RX410D, a QF model, and an Ex model.